Any logged-in user can open the discount coupons window and create, change or delete coupons, including a cashier. Coupons change what customers pay, so managing them should be limited to management roles, as vouchers already are. A cashier who tries to save or delete a coupon should be refused with a message that says why, and no coupon should change. The coupon window's tests also need to run as a manager, and a cashier case should confirm that the refusal holds and nothing is written.

Today the coupon service's gravar validates the discount value and writes, with no role check. Deleting probably goes straight from the window to the query that removes the coupon. Vouchers already check their action through Permissoes, and the rules table lists which roles may do what. So I add a GerirCupons action with the same management level as GerirVouchers and its own refusal wording. I put the check inside the service and not in the window, so any other caller is stopped too. That means giving the service an apagar that clears the error text, then checks the role, fills the error text, and reports a conflict between stations when the write fails.

Because the check reads the global tipoUsuario, every test that drives these windows must now set a role. In the coupon window test, init sets Papel::Gerente and cleanup resets the value to 0, so the role does not carry over into the next test. Other suites that touch role-checked services need the same setup; the promotion, report, iFood and menu tests are probably among them.

The new cashier test puts in one coupon 'A' and switches to Papel::Caixa. It selects the coupon and tries to delete it, answering "Sim" to the confirmation. Then it edits the tag to "C" and presses OK. Both attempts must show exactly Permissoes::recusa(Acao::GerirCupons), and the table must still hold only 'A'. That proves the refusal comes from the service and that neither the delete nor the save wrote anything. The permissions matrix test should also list GerirCupons, allowed only for the two top roles.